The panel's buttons that change the camera for good (store into all EEPROM areas, reset the Flash parameters to default, reset the camera) should ask the person first. Answering No must send nothing to the camera. Nothing checks this today: the wording, the icon, or a No that still sends could change unnoticed, and with these buttons a stray send is hard to undo.

I want a test that clicks each of buttonStoreAll, buttonInitFlashData and buttonCameraReset and pins what happens. It should check that exactly one message box appears, with the exact question text. The first two use the Question icon and the reset uses None, and the reset text is "Do you really reset Camera ?" with its space before the question mark; I keep it character for character so any rewording shows up. I start in kModeFactory, probably because these buttons are only usable there. I set the fake yesNo_ answer to No and clear boxes_ before each click. ASSERT_EQ on the box count catches both a missing question and a doubled one. After all three, the camera's Stats().linesIn must equal its value from before the loop, so No really sent nothing.

A table of button, text and icon keeps the three cases in one loop rather than three near-identical tests, and I stream the button name into the count and icon failure messages. To show the question is not simply blocking everything, I answer Yes once on buttonCameraReset and expect linesIn to reach exactly one more than before. I use QTRY_COMPARE_WITH_TIMEOUT with 2000 ms because the send probably reaches the simulated camera asynchronously. I probably leave store-all and init-flash out of the Yes path, since their effect on the simulated camera would need more setup than this test is meant to carry.